The test suite keeps re-writing the same host-simulation scaffolding. Several test files each define their own loop for waiting on a condition, their own way of pumping the JUCE message queue (with a hand-written forward declaration of an internal JUCE function), and their own fake play head. The copies have already drifted in timeouts and in whether they dispatch messages. I want one shared set of test-host helpers that every test uses, so that waiting, message pumping and play-head faking behave the same everywhere. Test behaviour must not change.

In the offline analyser tests, a local `pumpUntil` runs until a condition holds or a timeout passes, 10000 ms by default. Each pass calls `juce::dispatchNextMessageOnSystemQueue (true)` and then sleeps 2 ms. That is needed because analysis completions arrive through the message loop. The function is declared by hand in a `namespace juce` block at the top of the file. The real-time analyser tests have their own `waitFor`, with a 3000 ms default, that only sleeps and never dispatches. The theme tests have a `pumpMessages` that dispatches 50 times. Two processor test files each define a `FakePlayHead`, and only one of them has a `set` helper. None of this is tied to the file it lives in. It has simply been copied and has drifted.

I'm moving all of it into a shared `support/TestHost.h` in the `vantor::test` namespace, next to the existing support headers: a `waitUntil` taking a condition and an optional timeout, a `dispatchPendingMessages`, and one `FakePlayHead`. I'm not keeping per-file variants with tuned defaults, because the differences carry no meaning and make the tests harder to reason about. The shared `waitUntil` should probably dispatch messages while it waits, as `pumpUntil` does. Pumping an empty queue costs nothing, so the worker-thread waits that only needed sleeps are unaffected. The shared `FakePlayHead` has to keep the `set` helper so the file that calls it still compiles. Whatever default timeout I pick needs to be long enough for the file analysis that relied on 10 seconds.

In this file, the two `pumpUntil ([] { return false; }, N)` calls are deliberate fixed-length drains. They let any stray or cancelled completion arrive before the test checks that nothing extra was delivered. Those calls still need an explicit timeout argument, so `waitUntil` must accept one. It must also return the condition's final value so that `ASSERT_TRUE` around it keeps working. With the helper in place, the local forward declaration of `dispatchNextMessageOnSystemQueue` and the local template both go away, and the file includes `support/TestHost.h`.

There are no new behaviours to test. The existing tests are the check. The cache test should still see one fresh completion and then one cached completion. The newest-request test should still deliver only "second" after the 200 ms drain. The cancel test should still count zero deliveries. The theme and real-time tests should pass unchanged against the shared helpers.